The class summary computes its own least-squares fit and formats its own numbers, apart from the recording report, so the two can disagree. The summary page should show the fitted line itself, not only its coefficient. Its proposed page path should follow the same rule as the recordings' paths: a folder typed without any separator (such as "share" on Linux) gets the system's separator. Each recording's means should cover only the events its workbook holds, so the summary matches what users see in those workbooks.

Today this header declares a public relation_commune (point count, optional coefficient, slope, intercept) and relation_de_points. The source duplicates the regression and keeps its own copies of the coefficient, seconds, energy and date formatting. The recording report already has its own fitted-line type in page_rapport.h, so there are two implementations of one calculation. I will drop relation_commune and relation_de_points and make synthese_classe::commune a droite_ajustee. The point count moves onto synthese_classe as nb_points, since the shared type probably does not carry it and the page still needs it. Number formatting moves to formats_rapport.h so both documents print the same way. textes_synthese gains a droite string, probably to label the line's equation on the page.

chemin_synthese_propose only receives the folder string, so it cannot tell which separator to use when the folder has none. The listing code already solves this privately with sous. I will expose that as chemin_sous and make chemin_synthese_propose take Plateforme&. The caller in the Qt entry point then passes ctx.os. Adding an ad-hoc separator rule here instead would let the two diverge again.

In remplir, nb_evenements should stay the full count, but the energy and interval means should stop at enregistrements_max_classeur, which the workbook caps at 95. Tests should pin several things. The summary's line and coefficient must equal the report's for the same points. A set with fewer than two points, or with no spread, must give no line. A bare folder name must give a proposed path using the system separator. A recording with more than 95 events must report its full count but average only the first 95.